When a request form opens, the pharmacy and supply stock departments should always be read fresh from the database. Today the form uses whatever values a previously opened window left behind, which may be stale or empty. The grid's steps, the stock rows written on save, and the department legend beside the grid all depend on these values.

Right now setUpGrid initializes the table input and builds the grid labels from modGlobals.gstrPHRevenueID and modGlobals.gstrCSRRevenueID. Nothing in the request form fills those globals first. They only hold what an earlier screen happened to load, so opening a request first, or after a screen that left them different, gives the wrong or empty departments. My fix is to call modMain::LoadStockRevenueIDs, from modMain_Lookups, in setUpGrid right after the table input is initialized. Then I hand both IDs to the grid with m_grid.setSite before the labels are computed.

Reading the IDs in frmRequestBase covers both the in-patient and out-patient forms, so I don't need a separate load in each. Loading lazily only when the globals are empty would still keep a stale "OLD" value, so I read them unconditionally. The tests should set one global to a stale value and clear the other. After the form opens, they should expect "PH" and "CS", and lblPH and lblCS should show their department names.